The "Rechercher une DEPENSE" prompt in the expense form builds its own input dialog by hand, with French OK/Annuler buttons. Other forms will need the same kind of prompt. I want one shared input box with the same French buttons that any form can call. It should give back the typed text on OK and nothing on Cancel, so every prompt looks and behaves the same.

Right now TfrmAddDep::btnFindClick builds a QInputDialog by hand. It sets the title and label, sets the button texts to "OK" and "Annuler", returns early if exec() is not Accepted, and otherwise reads textValue(). That belongs next to ShowStandardDialog in the message-dialog module. There the platform dialogs are already wrapped, and the header needs only a forward declaration of QWidget and the <optional> include. I am returning std::optional<QString> rather than a bool with an out-parameter. That way a cancelled dialog stays distinct from an accepted empty string, and the caller keeps its own isEmpty() check after unwrapping.

The form then calls the helper and drops its QInputDialog include. One open point: the existing test seam sends message boxes and standard dialogs to a responder. This input box does not go through it, so a test of the search flow probably still needs a way to answer it. A unit test should pin down that Cancel yields nullopt and that OK returns the typed text, including an empty string.